When a singleton select meets more than one row, the result is SQLCode -1, the same as a failed query. Callers such as operator login and account lookup cannot tell a key that stands twice from an error. So a duplicated operator name looks like a wrong password and counts as a failed attempt. These callers need to be able to tell the two apart and tell the operator why.

Today selectInto reports "more than one row" only as SQLCode -1 and leaves the targets unchanged. SQLDBCode carries the engine's error number, so for this case it has nothing meaningful a caller could check. The login and operator-management windows, and accountChosen, need to name a repeated key instead of treating it as a wrong password or a plain failure. I mark the case with a fixed SQLDBCode value, kSeveralRows = -2, which no engine gives. SQLCode stays -1, so existing callers that only check it keep working. A severalRows() helper saves each caller from repeating the pair of checks.

The test in singletonSelect pins down several things. The duplicate "ann" query sets SQLDBCode to kSeveralRows and makes severalRows() true, and the target stays "kept". A failing query with an unknown column does not report severalRows(). The sign clears on the next statement: a duplicate select followed by a select that finds no row leaves severalRows() false. That last check covers a SQLDBCode that might otherwise linger from the previous statement.